The test sources do not match what the project's code formatter produces: the shared PrintTo helper, the test-suite instantiations and some case tables are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the tests in line, changing no behaviour.

Right now this file's PrintTo template puts its requires clause on an indented continuation line and keeps both the constraint body and the function body on one line each. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for ReadNumberTest also sits on one long line. The formatter probably wants something else: the requires clause at the template's indentation, opening braces on their own lines, and the lambda body broken out. The same copied PrintTo block, the lambda pattern and the case tables in the sibling test files drift in the same way. So the right fix is to run the formatter over all of the test sources together, not to tidy this one file by hand. Hand edits would drift again, and fencing the blocks off from formatting would hide the mismatch rather than settle it.

Only whitespace and line breaks should move. The constraint still requires a name member, PrintTo still prints only c.name, and the lambda still returns the case name as the test suffix. The test names and the failure output therefore stay the same. To check this, the suites should build and report the same parameterised names as before. Running the formatter again afterwards should leave every file untouched.